The test fixture for the receiver-and-socket scenarios has its own helper that reads the saved files database and lists the names it holds. Other station tests need the same check. That reader should be available to every station test, so each file does not carry a copy of the record-walking code.

Right now this test file's fixture defines `recorded()`. It slurps `data + "/filesdb4"` and walks it in `FILEREC_SIZE` steps. Each record is decoded with `decoderec`, and every name whose status is not `ST_EMPTY` is collected into a set. To do that it pulls in `transfer/filesdb.h` and `<set>` itself. The helper is generic: it depends only on the station's `data` directory. So it belongs in the shared station fixture in the common header, next to `answered`, `activitylog` and similar helpers.

The plan is to move it there unchanged and include `filesdb.h` and `<set>` in that header. Then I delete it and those two includes here, since `procs.h` brings them in. Its behaviour must stay identical. That matters most for the loop bound `off + FILEREC_SIZE <= db.size()`, which skips a trailing partial record. Tests that call `recorded()` here should keep passing without edits. That needs checking once the fixture in this file inherits it from the station base.